When the cloud service pushes a notice over the message queue, the main window does nothing with it. Reports from the network should be imported automatically as they arrive, without someone having to trigger an import by hand.

Right now the Index constructor wires up the serial link signals and starts the port scan, but nothing listens to the Rabbitmq singleton. Its reciveRabbit signal fires and is lost. I'll connect Rabbitmq::getInstance()'s reciveRabbit to a reciveReport_slot on Index, right after link->startScanPort(), and include Rabbitmq.h. The slot itself probably belongs with the other network-import helpers (registerWithCloud, runPendingAutoImport) in IndexNetwork.cpp rather than in this file. The header gains a NetworkImport member built from the MySQL, index and user databases. I'll use the singleton instead of a member queue object because the connection is presumably shared process-wide.

The edge case is a notice arriving while an import is already running. Rather than starting a second import over the same databases, the slot should set m_autoImportPending, and runPendingAutoImport should pick it up once the current run ends. A test should check that a notice starts an import. It should also check that a notice received mid-import leads to exactly one follow-up run, not zero and not a concurrent one. I still need to look at whether reciveRabbit's signature matches the slot's parameters.